A few lines in the benchmark and test sources run past the project's line-length limit, for example the peak_heap_sv counter assignment in measure. They need rewrapping to the configured column width so the formatter check passes and the code reads consistently. Behaviour must not change.

In measure, the peak_heap_sv counter is set in one statement that runs past the column limit. Its neighbour, peak_state_vectors_sv, already breaks after the equals sign and puts the in_state_vectors call on the next line. The other sources have the same kind of overlong lines: the Angle initializer in the circuit generator, the difference lambda and return expression in shift_rule, and the loop in the parameter-shift test. The cause is probably code written before the formatter config was tightened, or code that was never run through it.

I will break after the assignment and keep the argument whole, so it matches the existing style next to it. I won't rename anything or pull out temporaries, because the goal is whitespace only. There is no logic to test. The check that matters is that the build compiles and the formatter reports a clean tree, with counters and gradient results unchanged.